When snctl cannot open a sensor node or scan link, the error says little more than "cannot open" plus the errno text. Users get no hint about a busy or missing serial port, a malformed tcp: device name or a refused TCP connection. Open failures should explain the likely cause and what to try.

Today NodeAccess::node() throws a DeviceError when openSensorNode returns null. The message is assembled by hand from the slave number, device and baud rate, and errno is passed along. ScanLink does the same thing with modbus_connect. It also checks for "tcp:" inline and throws its own UsageError for a bad host:port. Two paths build the same open failure in different ways, and neither says why the open failed. I'm moving this into shared device hints. openFailure takes the base message, the device, the baud rate and the errno, and builds the error with hints that suit the device kind. That is why I pass the device and baud separately and no longer inline the "at N bit/s" text here.

Keeping this in one place stops the two callers drifting apart. isTcpName and checkTcpName let scan validate tcp: names with the same wording as the rest of the code. I still need to check that openSensorNode leaves errno meaningful. Tests should pin down the message for a serial device and for a tcp: device, and confirm that the baud rate still appears where it matters.